A disk whose configuration area contradicts itself is handled badly today. It may have a VD count that disagrees with the VD map, a count above two, PD status bit 0 set, or a single block marked as a replacement target on a disk that is not one. Depending on the case, that disk either gets no entry at all or has single blocks silently skipped. Its space could then be offered for new VDs. Such a disk should still be listed as a plain entry, flagged as conflicting, and its mapped blocks should keep their space. Separately, a change written to an area converted from the older layout is undone by the next read. That area must be written out in the current layout.

Today `KelPhyDevice::BuildVDArray` finds contradictions late. A count above `MAX_VD_PER_PD`, or a count differing from `KelListUsedSlots`, returns 0 after an assert, so the disk gets no array entry. Status bit 0 or a target role returns 1 silently, and target blocks are just skipped. Meanwhile `ParsePDConfigData` sets `hasConfig` only when the count and the map are both nonzero. So a count-zero area with blocks in its map, or a count with an empty map, reads as a blank disk, and its space is up for grabs. I want one classifier, `KelAreaConflicts`, declared in this header and run at the end of parsing. It does the count, map, status-bit and per-block target checks in one place and prints as it goes. Its result goes into a new `conflict` field of `KelConfParse` and forces `hasConfig` to true, so the disk is never taken for a blank one. The PD then sets a conflict flag and `BuildVDArray` lists it as a plain disk, which lets the builder drop its scattered checks. A whole target disk stays outside the model, as before. Blocks with a clear valid bit were already dropped from the map and the count during parsing, so they must not count as a conflict.

For writing, `KelPrepareAreaForWrite` leaves the older marker sector in place. Every read converts from that sector again, so the write is lost. When the marker version is below the current one, I clear the marker sector and stamp the signature and the current version. I also extend the header comment to say so. Tests should cover one disk for each kind of contradiction. They should check that no arrays are built, that each disk appears as one plain entry with the flag set, that there is no free space, and that the VD fragment at its recorded start is still present.